Charts can only show the run just finished. Its curves are drawn in black and always span the whole flight. To compare a change of vehicle or time step, I have to remember how the previous chart looked. I want to keep a few finished runs and see them drawn again in distinct colours under the current run, with a legend box that names each one. The axis scales should cover every run shown. I also want to zoom into a part of the abscissa. Axis numbers must stay readable and must not run into the neighbouring axis.

Today everything in this file works on one log. `LayoutChart` and `PaintChart` each build `RowSamples` directly from the log. They take a row's maximum and minimum, and from those derive a pixel scale with `Scale` and clamp coordinates with `Offset`. Every curve is a single black polyline whose first point is pushed to the plot's left edge. Nothing here can compare runs. The abscissa labels are fixed at `j * xmax / 8` from zero, so there is also no way to show a sub-range.

The scales are the real obstacle. With several runs, the maximum of a row has to cover all of them. A kept run may have recorded with other unit flags, and it may not record a class-specific row at all; the background's `RunHasRow` and `UnitFactor` address exactly this. So I am moving the whole scale computation behind one `ComputeChartScales` that takes a `ChartView`. `LayoutChart` becomes a thin call to it through `PlainView`, and `PaintChart` reads its layout from the same result. This way the layout reported to callers cannot drift from what is painted. The old signatures of `PaintChart` and `DrawChart` stay as wrappers that build a plain view, so existing callers keep working. The local `RowSamples`, `Offset`, `Scale` and the clamping helpers leave this file. `Rnd` stays as a thin wrapper over `ChartRound`.

Curve drawing goes into a helper that draws one run of one row. Runs are drawn from the last to the first, so `runs.front()` (the current run) ends on top. The helper joins only as many samples as both the abscissa and the row have, and returns early on none. Unzoomed, it keeps the old left-edge start, but only when the abscissa is time or range, since the flight starts at 0 there. Over any other abscissa, that start would invent a segment, so the curve begins at its first sample. Zoomed, it joins only consecutive runs of samples inside the range, and it skips markers on samples outside. Curves take the run's colour, and markers are drawn in black. Abscissa labels now run from `s.from` to `s.to`.

The legend must not hide data. So when more than one run is shown, I collect every plotted point and pass the points to `PaintLegend`, probably to place the box away from them. The banner's white box has the same issue, so it is painted before the curves instead of last. Axis numbers go through a label-fitting step with the room they have, because the narrow fonts are being cut to three with a 10 px floor.

Captions that come in parts, like the square in kW/m2, are now chained. Each later part starts where the previous part's text width ends (`ChartTextWidth`) and rises by `kSuperscriptRise`. Only the first part uses the old placement and the `ClearOfTopLabel` rule.

Other files need changes too. The header needs `abscissaRow` in `ChartLayout` and the new overloads. The canvas needs `ChartTextWidth`, and the view, scales, labels and legend units need to exist.

Tests should pin down several things:
- A plain view keeps the old layout numbers.
- `LayoutChart` equals the layout `PaintChart` uses.
- With kept runs, the current run is stroked last and the others use their palette colours.
- No legend appears for a single run.
- Zoomed curves break at samples outside the range, and no markers are drawn there.
- A non-time abscissa no longer starts at the left edge.
- Runs of unequal length draw without reading past the shorter row.